The fuzz seeds for the file-path settings decoder only contain well-formed encodings in which every path field ends with a terminator. I want a seed where a relative path fills its entire field with no terminator, so the fuzzer starts from this boundary case instead of having to discover it.

Right now SettingsSeeds builds a set of paths, sets path[2] to "Measurement Values", encodes them with dlv::EncodeFilePaths, and writes the result as the "one_relative" seed for fuzz_paths_stp. Everything the encoder produces is probably well formed, with each field terminated inside its FILE_PATH_FIELD_SIZE slot. So the corpus never shows the decoder a field whose bytes run all the way to the field boundary. That is the case where an off-by-one or a missing length bound in the decoding code would show up, so it is worth seeding directly.

I can't get this input by putting a long string into paths.path. The encoder probably truncates or leaves room for the terminator, so it would most likely give me back a terminated field again. Instead I copy the encoded bytes and use std::fill to overwrite everything from offset 3 * dlv::FILE_PATH_FIELD_SIZE to the end with 'd'. The first three fields stay exactly as encoded, and what follows has no terminator anywhere. That needs the algorithm header. When the fuzz target runs on this seed, the decoder should stay inside the field bounds and either produce a bounded path or reject the input cleanly. It should never read past the buffer.